A host that calls the plug-in's initialise or finalise from inside its own change listeners can hang for ever. Listeners run on the library's own threads. When the host's last finalise runs on another thread at the same moment, it holds the plug-in lock while it waits for those threads to end. A listener that then asks for the lock never returns. A listener that makes the last finalise itself would have to wait for its own thread. Both cases should return an error instead of hanging, and the plug-in should stay usable so the host can still finalise it from one of its own threads.

Today qvkel_initializePlugin and qvkel_finalizePlugin both take the plug-in mutex with a plain blocking lock through the Locked constructor. qvkel_getPluginInterface already avoids the hang: it spins on pthread_mutex_trylock with sleepBackoff and gives up when gTearingDown is set. The other two entry points have no such guard. While the last finalise holds the mutex, deletes the device manager and alias state, and joins their threads, a listener on one of those threads that calls initialise or finalise blocks on the mutex. The join then never completes. There is a second case. A listener that brings the count from one to zero would start teardown on the very thread that teardown must join.

First I need a way to tell a library thread apart from a host thread. The thread controller is what starts those threads. I plan to have its trampoline set a thread_local flag and expose it as tThreadController::onStartedThread(). In this file I wrap the call in onLibraryThread(). I also want join() to report failure, returning false, rather than quietly pretending the thread ended. A self-join fails in pthread_join, and the thread should then still count as running.

Next I lift the trylock loop from qvkel_getPluginInterface into a shared helper, lockPlugin. It takes a flag saying whether to refuse during teardown. I considered making every entry point use the refusing path, but that changes behaviour for host threads. An initialise from a host thread that arrives during a teardown should wait for it and then build fresh objects, not fail. So only library threads get the refusing path, and host threads keep the blocking lock. qvkel_getPluginInterface always refuses, as it does now. Once every caller takes the lock first and then adopts it, the blocking Locked constructor has no users, and I drop it so the adopt form is the only one.

In finalise, a library thread that gets the lock must still not perform the last finalise. When gCount is 1 on such a thread, I return kInternalError and leave the count unchanged. The objects and their threads stay alive, and the host's own later finalise tears them down as usual. A finalise on a library thread that only lowers the count from two or more is harmless and still succeeds. An initialise on a library thread only counts up or builds the objects; it never joins anything. It just must not wait on a teardown, and on that path it returns kInternalError. The file's header comment should state the rule that a last finalise is refused on the library's own threads.

Some edge cases remain. The gTearingDown flag is checked only after a trylock fails, so a library thread that gets the lock after teardown finished sees gCount of 0 and behaves as before. Unrelated contention on a library thread now costs backoff sleeps instead of a blocking wait, which I accept. I should also check whether anything else calls join() and relied on it returning void.

The tests should pin down several things. onStartedThread is true inside a controller thread and false on the test thread. A join on the thread itself returns false and leaves isRunning true, while the owner's join from outside succeeds. At the plug-in level, a listener that calls initialise or finalise while the host's last finalise runs must return, not hang. A watchdog should kill the case if it deadlocks. A last finalise from a listener should return an error with the observer and alias threads still alive. A later finalise from the host should then end those threads.